When an upload file is written through a temporary file, the temporary always sits at the same predictable name beside the target (the target's name plus ".part"). It is opened by creating it or truncating whatever is already there. If something already sits at that name, such as a leftover file or a link to another file, it is truncated and written through, so an unrelated file can be overwritten. The temporary file should always be a new file that nothing could have prepared in advance. Anything already present at a possible name should stay untouched, while commit and discard keep working as they do now.

Today `Open` with `Mode::CreateTemp` adds O_RDWR, O_CREAT and O_TRUNC and sets `target` to `path + kTempSuffix`. Every temporary for a given target therefore has one fixed name and opens whatever is found there. On POSIX that includes following a symbolic link, so the link's destination gets truncated and later receives our bytes. Adding O_EXCL to the fixed name would stop that, but then a stale ".part" left by an interrupted run would make every later save fail. Deleting the name before opening leaves a window between the delete and the open.

So I'll choose a fresh name each time: the path, a dot, eight hex digits from `std::random_device`, then the suffix. I'll open it with O_CREAT and O_EXCL, plus O_NOFOLLOW where POSIX has it. On Windows, _O_EXCL maps to CREATE_NEW, which will not open an existing file or link, so the nofollow flag can be 0 there. On EEXIST I retry, up to a bounded number of tries. Any other failure returns at once so that `EInOutError::FromErrno` reports the real cause. If every try collides, errno is probably still EEXIST and the caller throws that. The hex formatting moves into a shared hex header, and other users of the old hex helpers switch over to it.

The chosen name goes back through `target`, so `TempPath()` reports it. I still need to check that Commit, Discard, Close and the destructor use that stored name and never rebuild `path + ".part"`. Tests that looked for "up.KVU.part" can no longer know the name. They need a helper that checks the directory for any leftover temporary. A new POSIX-only test should put a symlink at "up.KVU.part" pointing to a victim file. It then checks that `TempPath()` differs from that name and is not a link, that the victim still reads "keep" after commit, and that the target holds the new bytes.